When the viewer cannot show a picture it prints only "Error displaying picture" and waits for a key. The user never learns why: an unknown letter, a missing file, a damaged file, or a two-colour display type with no palette. The --png mode already gives these reasons. The interactive viewer should give the same reason too, on the screen or, in a window started without a terminal, after the program ends.

Today RunPicshow shows the picture, and on failure it restores the text screen and writes the bare "Error displaying picture". The PNG mode works the reason out itself inside RunPngMode. That logic checks the letter's number against -1 and kDisplayTypeCount. It maps kNoPalette to a message naming the display type. It treats a kOk LastFailure as "not found", because the kit is never asked when letter A meets a missing file, and otherwise uses FailureText. I want that same wording in both places, so I am moving it into a shared WhyNotShown(picture, letter) next to RunPicshow instead of copying it. RunPngMode then just calls Fail with its result, and its local TypeName goes away. FindDisplayType is called directly, though the range check lets -1 through, and TypeName used to guard against a null result. If ChooseDisplayType can return an out-of-range number that may still need a look.

Where the reason goes depends on how the viewer runs. With a terminal it belongs under the error line. In a window with no terminal it has to reach the user at exit through session().ReportOnExit. So RunPicshow takes a ReasonGoes with on_screen and after_end flags, and the caller in main has to fill them in. The help text should say the reason follows. Tests should pin the exact reason text for a bad letter, a missing file with letter A, a damaged file and a no-palette type, and check that --png output stays unchanged.